The Ed25519 check accepts messages up to 65,535 bytes, but libgcrypt 1.10 only handles up to 65,472: past that it reports good signatures as bad, and from about 65,490 it aborts the process. Verification should never reach that range, and the stated limit should describe libgcrypt's real behaviour.

Today `ed25519_max_message` is 65535. Its comment says libgcrypt stores a message in a 16-bit S-expression datum, so anything longer cannot be checked and would abort. That explanation is wrong at the edge. With libgcrypt 1.10, verification already fails for messages from 65,473 bytes, and the process aborts from about 65,490. The current bound still lets messages in that band reach libgcrypt. Only the legacy "Ed" path needed large messages, because it verified the whole package. That path is being dropped, so every message verified now is either a 64-byte BLAKE2b hash or the global signature's input: the 64-byte signature plus the trusted comment.

I could set the bound exactly at 65,472. That would depend on one libgcrypt version's quirk, so I prefer 4096, which sits far below the edge and costs nothing for these inputs. The trusted comment now gets its own cap, guarded by a static_assert that 64 plus that cap fits within this bound. The function must still return false for a longer message rather than call libgcrypt. Tests should check that a message of exactly the bound verifies and that one byte more returns false.